Cubic B-spline resampling in the SIMD kernels still samples every lane through the scalar routine. We want a vectorised cubic path that gives the same results as the scalar one. That path needs every kernel variant, including ones built by pairing half-width operations, to gather four consecutive taps per lane and to divide doubles.

This file's doubled_ops builds a wide variant out of two Half operation sets. Today it forwards load_pairs, the widening halves, and mul/add/sub on doubles to each half, and it narrows back to floats. The vectorised cubic path needs two more operations from every variant. One is load_quads, which returns four tap vectors of consecutive elements from each lane's offset. The other is div_double, because the weights are now computed through one templated bspline_weights, and that divides by 6.0 in double. The AVX2 and AVX-512 ops gain both, so doubled_ops must gain them too, or any kernel instantiated over it will not compile.

I delegate to Half the same way load_pairs does. The first Half::lanes offsets go to the low half and the rest to the high half, and then each tap k is rebuilt as {low[k], high[k]}. div_double applies elementwise to the low and high doubles. A test should check that the doubled variant's cubic output matches the scalar routine bit for bit, with offsets spread across both halves.